When a client sends a request with "Expect: 100-continue" and the request would be refused anyway (for example, a body far over the size limit), the server still says "continue". The client should instead get the refusal, such as 413, before it uploads the body.

Right now every request goes through `screen` in the pre-routing handler. That check runs only after httplib has already replied to the Expect header. httplib's default 100-continue handling answers "continue" on its own, so a client announcing a 100 MB Content-Length is invited to upload it, and is refused only afterwards. The point of asking first is lost, and we invite the very traffic the limit is meant to keep out.

I'll register an expect-100-continue handler that calls the same `screen`. If `screen` answers the request, the handler returns the status it set in `res`; otherwise it returns 100. This reuses one policy rather than duplicating the limit checks in a second place, so the two answers cannot drift apart. It probably also gives the rejection the same JSON body that `screen` writes, but I still need to confirm httplib sends that response when the handler returns a non-100 status. A test should send only headers, with a huge Content-Length and Expect: 100-continue, and expect 413 at once without any body being sent.